The safe-export manifest's JSON is built by hand, with key names and separators written out one by one in a separate source file. This easily drifts from the struct's fields. I want the manifest serialized from a single description tied to the struct. Output must stay compact, in field order, with no trailing newline.

Today manifest_json builds the text with json::Writer. It emits raw braces and commas and writes each key before its value: u64 for exported_at, schema_version, protocol_version and page_count, and string for sha256. The key list lives apart from SafeExportManifest, so a renamed or added field can silently go missing from the output. The json record facility lets the struct describe itself. I'll give SafeExportManifest a constexpr json_record listing every field as required, in the same order and under the same key names. Then manifest_json can simply call json::write(m). That keeps the ordering and naming promise next to the fields. It also lets the reading side probably use the same record instead of separate parsing code.

json::write returns a result that can fail. Every field here is a number or hexadecimal text, so I'll return an empty string on failure rather than change manifest_json's signature. The header now includes json/record.h, and the other source file no longer needs json/writer.h. A test should check that the output matches the old byte sequence exactly: keys in field order, no spaces, no trailing newline. A round-trip through the record would also be useful.